Opening a saved listing that embeds large pictures is slow. The whole file is read into memory, and every embedded picture is written out to its own file before the document window appears, so the user waits on disk work just to see the listing. The window should show the listing at once, with the pictures written out afterwards. Anything that needs a picture's file should wait for it. If a picture cannot be written, the document must not stay open where a save could overwrite it without its pictures. It should close unchanged, with an alert saying it could not be opened and why.

Today `readFromFile` clears leftover temporary files, then calls `dw::readRegularFile` to load the entire document, capped at `kMaximumDocumentBytes`, and hands the bytes to `readFromData`. That decodes the containers, asks about multiple auctions, and calls `importContainer`. `importContainer` starts with `container->importAndSaveImages(error)`, which writes every embedded picture to a file synchronously and can fail the whole read. Only after that does the listing get its new ID and the rest of its setup. Two costs follow. All the picture bytes are held in memory at once, and the window cannot appear until every picture file has been written.

I want the file-based path to decode the archive without pulling in the picture data. The container side now offers `containersFromDocumentFile`, which keeps each picture as a lazily read `dw::ArchiveBytes`, and `importImagesInBackground`, which writes the copies on a worker and reports back on the main thread. `readFromFile` therefore stops reading the whole file and asks for containers from the path, with the same size limit. `readFromData` stays for in-memory data. The shared part (resetting `m_changedWhileReading`, the multiple-auctions prompt, importing the first container and the site conversion) moves into a private `readContainers` that both entry points call. With that, the include of the regular-file reader can go.

In `importContainer` I replace the blocking import with the background one. The callback captures a `QPointer` to the document, so a document closed in the meantime is never touched; the container also skips `done` when its context is gone. The `error` parameter becomes unused. I keep it for callers and mark it void, and the header comment must now say that picture failures arrive later, through the close-with-alert path, not through the return value. I considered keeping the synchronous import and only moving file reading off the main thread. That still blocks the window on writes, which is the cost users notice.

The new `picturesImported` handles the result. On a null error, each picture's `imageFilePath()` is queried so it picks up its freshly written file. The settings pane's pictures list is refreshed if the window is loaded, and a new `picturesReady` signal is emitted. On failure I cannot leave the document open, because saving over the original would drop pictures that only it holds. So I queue a critical alert worded like the one for an unreadable document, naming the file by its base name or by `displayName()` when there is no file name. I then clear the changed mark and close through the shared document controller. The alert header replaces the regular-file one among the includes.

There are edge cases to watch. Format "1" documents import immediately, but `done` still arrives, so `picturesReady` fires for them too. The multiple-auction prompt still happens before any import starts, so refusing it writes nothing. Pictures after a failed copy keep their old paths, but the document closes anyway. `importedImageFileDatas` now reads bytes on demand and returns empty data where a read fails. Callers that relied on a stored list need a look.

A test should open a format "2" file with embedded pictures and check three things: that reading returns before the copies exist, that the pictures report waiting, and that `picturesReady` later fires with every `imageFilePath` set. It should force a write failure and check that the document closes unchanged with the alert queued. It should close the document before the worker finishes and check that nothing runs against it. It should also check that `readFromData` still opens the same content.